Shutting down the dev server can hang for several seconds when a client such as libcurl has left an idle kept-alive connection open. Stopping should return promptly no matter what connections clients hold, so that tests and restarts are not slowed by waiting on idle sockets.

Right now configure() sets up the httplib server with a thread pool of kWorkerThreads workers, a payload limit, and routes for the API, uploads and images. It leaves keep-alive at the library defaults. libcurl keeps connections open after a response, so a worker thread sits in the keep-alive read loop on that idle socket. When stop() runs, it has to wait for that worker until httplib's keep-alive timeout runs out, which I believe is 5 seconds. That is where the stall comes from.

I could shorten the keep-alive timeout, but that still costs some delay and leaves the outcome timing-dependent. Capping keep-alive to one request per connection makes each connection close right after its response, so no worker is ever waiting on an idle socket. The extra cost of reconnecting on every request is fine for a dev server. A test should make one request through a keep-alive client, call stop(), and check that it returns well before the timeout.